Several benchmark programs each carry their own copy of the same SQLite exec-and-throw code, and the copies have drifted: some report an unknown error as "?", others as an empty string. Error handling for running SQL in the benchmarks should live in one shared place so it behaves consistently.

Right now SqliteDb::Exec in this components benchmark calls sqlite3_exec on FDb, and on any result other than SQLITE_OK it copies the error text, falling back to "?" if it is null, frees it with sqlite3_free, and throws std::runtime_error. At least three other benchmark files have near-identical copies. Two of them fall back to "" instead of "?", and one also returns sqlite3_changes after the exec. I want all of them to call one shared helper in a new bench header, declared in the voz::bench namespace, taking the sqlite3 handle and a C string.

Each class keeps its Exec wrapper, so Begin, Commit and the other callers stay untouched. The string-taking variants just pass c_str(). The version that returns sqlite3_changes keeps that call after the helper. I have to pick one fallback text for a null error message. A test should pin that a failing statement throws runtime_error carrying SQLite's message, and that the error buffer is still freed.